In the USB sensor test harness, a simulated sensor can be torn down while umockdev's thread is still delivering ioctls to it. A client may also still hold the device node open. In either case the handler can reach an object that no longer exists. The testbed's lifetime is tied to sensors by a plain reference, so it can also go away first. Removing a device leaves its ioctl handler attached. I want teardown in any order to behave like a real unplug, with no use-after-free.

Right now Testbed owns the UMockdevTestbed directly. Its destructor detaches every devnum in attached_ and unrefs the testbed. SimulatedSensor keeps a Testbed& and calls removeDevice on destruction. But removeDevice only calls umockdev_testbed_remove_device on the sysfs path. The ioctl attachment for that devnum stays in place and stays listed in attached_. So a later add of the same devnum skips attaching, and the stale handler lingers. Worse, nothing stops the Testbed from being destroyed before a sensor that still refers to it.

I plan to move the state into a nested Testbed::Devices held by shared_ptr. Sensors take a share of it, and the testbed then lives as long as any sensor does. The add/remove logic and the destructor move there. The constructor now unrefs the fresh testbed before throwing when we are not under the preload library, so that path no longer leaks. In remove, I erase devnum from attached_ and detach the ioctl only if it was there. That makes re-adding the same number attach again. devicePath can stay a static on Testbed.

The sensor side needs a gate that the signal connection owns, because the handler can outlive the sensor. I also need a Sensor<Model> wrapper that detaches before the derived parts are destroyed. That explains why the model constructors become protected. Tests should pin down a few cases. Destroying the sensor while a client has the node open should make requests fail with ENODEV. In-flight URBs should be reaped with ESHUTDOWN. Re-plugging the same devnum after removal should work. Dropping the Testbed before the sensor should not crash.